The export command's burned-in overlay has two problems. Its date and time are whatever the GPS sentences carry, with no regard to where the viewer lives. The band always sits in one fixed place, and the user has no say in it. Users want to choose the time zone the clip's clock is shown in, with the default being the machine's local zone, and to choose whether the band goes below the picture or over it. They need to set these with `--tz <zone>` and `--band below|over`. A bad value should give a clear usage message instead of a wrong clip.

Today ReadOptions reads output, overlay, scale, crf, pace and jobs into the ExportRequest and returns a usage message on the first bad value. The overlay text comes straight from the sentences, with time labels as the window shows them. Elsewhere in the export code, OverlayTexts now takes a PictureClock and a TimeZone and formats with LocalTimeText, so the request has to carry a zone. It also gets a band placement for the new below-or-over layout.

In the CLI I follow the existing pattern. I parse `--band` with exporting::ParseBandPlace, defaulting to "below" the way `--overlay` defaults to "time,speed", and report "--band takes below or over". For `--tz` I call TimeZone::Named with an error string and prefix the message with "--tz: " so the user sees why the zone was rejected. When the option is absent I use TimeZone::Local(), since the clip should read like the local wall clock. An explicit value must win over that default, and UTC has to be accepted as a name. I assign request.zone right away because it has no later use, and I store the band alongside the other fields after all checks pass. Both options have to be registered in RunExport's list of value-taking options, or ParseArgs will reject them.

For tests, the export checks should pass `--tz UTC` so the rendered band text doesn't depend on the machine's zone. They should also pin the taller output when the band sits below a 240-line picture. Bad values for `--band` and `--tz` should each produce their usage message.